The simulator's cable model keeps its own private copy of the comm status bits, using short names such as kCommNoResp and kCommChecksum. The link layer, which the real logger protocol code uses, is meant to be the single place those bits live. Having two definitions lets the simulator drift from what the host actually decodes, and tests read differently depending on which header they include. The simulator and its tests should use the link layer's status bits and names, so there is one source of truth.

Today the cable header declares its own inline constexpr status bits: kCommValid 0x01, kCommNoResp 0x02, kCommIntResp 0x04, kCommChecksum 0x08, and so on up to kCommBadData 0x80. Cable::uplinkErrors and Cable::downlinkErrors return combinations of these. Examples are kCommNoResp when the logger listens on the wrong pair, and kCommChecksum | kCommBadData when the pulse is wider than the bit. I am dropping that block and including link/Frames.h instead, so the cable code picks up the link layer's names: kCommNoResponse, kCommChecksumError, kCommHealthy, and kCommBadData, whose name stays the same. I need to confirm that Frames.h gives each of these the same bit value the simulator used. The tests compare bit patterns such as status & c.bit, so a different value would quietly change what they check.

I could keep the old short names as aliases in the cable header. That would keep the duplication alive, though, and the point is to have one vocabulary. So every use gets renamed. That covers the cable implementation, this cable test file, the SimLogger tests, and the scenario tests where the mono case checks kCommNoResponse | kCommChecksumError. I should grep for any remaining kCommValid, kCommIntResp, kCommParametering or kCommUpdating users, because those names go away too. The same sweep moves the simulator onto the link layer's little-endian helpers (readLe16, writeLe16, readLeI32) and its command checksum check, so the rename lands with it.

In this test file, nothing about behaviour should change. The pinned-window test still expects no response for drives 11 and 31 at every divisor, and zero errors for 12 and 30. The per-fault table still pairs each wrong setting with the same fault. Gain too low or a mono mismatch gives no response. Gain too high gives a checksum error. Excess pulse width gives checksum plus bad data. A bad downhole drive gives a downlink with no response. Because these expectations are unchanged, they confirm the rename kept the same meaning.